Stopping a recording through the trend status route (rec=stop) should be refused for cross-site POSTs, just as settings apply/check, device adjust and device WLAN already are. A refused request must answer 403 with ok false and change nothing.

Every POST handler today, such as SettingsCheckJson, SettingsApplyJson, DeviceAdjustJson and DeviceWlanJson, receives the PostContext, the body, the answer and an owner pointer, but not the request string. A recording command that travels in the query, like rec=stop on trend_status.json, therefore cannot be read by a POST handler. I could move the command into the JSON body instead, but that would change how the route is called. So I am giving every POST handler the request as a parameter. The existing handlers take it and ignore it, so their behaviour stays the same. The DeviceApiTest helpers also need to pass their route names.

I still need to check that the route table matches a POST whose path carries a query string. I also need to confirm that the trend handler only acts after the shared cross-site check. In the settings test, I am adding "/trend_status.json?rec=stop" to the cross-site loop. The test has to confirm that each header case gets a 403 with ok false. It should also confirm, against the precomputed Check(), that nothing changed. A refused post must not stop the recording.